The deal file readers (own, legacy, DLM, DUP) can accept boards that cannot exist: a card in two hands, a hand of more than 13 cards, too many boards, or a DLM/DUP deal without all 52 cards. Most of them also give no reason when they refuse a file. The readers should refuse such files and say why, naming the board. A failed read should leave nothing behind. The fuzz checks should hold every accepted board set to these rules, so that impossible deals never reach the rest of the program unnoticed.

The checker functions call the readers in different ways today. CheckOwnDealFile and CheckDlmFile ignore what ParseOwnDealFile and ParseDLMFile return. CheckLegacyDealFile and CheckDupFile treat the result as a bool. Only CheckLegacyDealFile checks the accepted deals, and only for a hand of more than 13 cards. Nothing checks for a card held twice, for more than kMaxBoards boards, or, for DLM and DUP, for a whole deal. CheckHands looks at each hand on its own, so a card shared between two hands gets through. CheckDlmRoundTrip also returns early with success when the header lines contain "TO BOARD" or "FROM BOARD", because the DLM reader took the first such line as the range. That skips the comparison for those files.

The readers are moving to return a Status with a reason. The legacy reader, for example, now refuses with a BoardFault for bad holdings or a seat named twice, and with TooManyBoardsText past kMaxBoards. The checks have to follow. Each call becomes `.Ok()`. When a reader refuses, its board set must be empty. When the round-trip rewrite of an own, DLM or DUP file fails to read back, the reason goes into the message so a failure can be traced.

I will not copy the legacy loop into every checker. I'll write one check, CheckDealsCanStand, and call it from the deal_file, own, legacy, DLM and DUP checks. It checks the board count against kMaxBoards and walks each deal seat by seat. It keeps the union of holdings per suit, so any overlap means a card was accepted twice. It checks each hand against 13. With wholeDeals it also requires AllThirteen. Own and legacy files may hold partial deals, which the hand-entry checks cover, so wholeDeals is false for them. In CheckDealFile it is true only when the recognised kind is Dlm or Dup. The legacy-only loop goes away, since the shared check covers it.

The DLM header exception goes too. With the reader changed so that header lines naming a board range no longer set the range, those files should read back like any other, and the real comparison should run. I still need to confirm that the DLM reader really ignores such header text. Once that helper is gone, UpperCopy has no callers left, so I'll remove it. In CheckDealFile, a failed read's message may now carry detail after "Error reading <path>.". So the test becomes a prefix match with starts_with instead of exact equality. That prefix is probably how the wider failure text is built, and it is worth checking.

Edge cases: an own or legacy file with fewer than 52 cards must still pass. A hand with exactly 13 cards is fine, and 14 is not. The board limit is "more than kMaxBoards", so exactly kMaxBoards is allowed. For CheckDlmFile, a refused file with no boards is fine, but a refused file that leaves deals behind is a problem, and the same holds for CheckOwnDealFile.

The fuzz test changes alongside this. Its Parser type now returns Status, and the own reader is passed in directly. It gains a card-by-card DealCanStand assertion and a kMaxBoards bound. It also asserts that the own-file rewrite reads back Ok, and it expects more than 50 accepted inputs so the checks are not empty. Tests should pin down three things. Every reader refuses a board with a doubled card or an overfull hand and leaves the board set empty. DLM and DUP readers never accept a deal short of 52 cards. A DLM file whose header mentions a board range round-trips with its real boards.